Several test files each carry their own hand-written wrapper around the dialogs layer. Each one lets one real box through, such as the delete-case question or the save-file box, and sends every other box to the test's script. The same tests also seed stored cases with raw SQL inserts into WARITH_GENERAL. Both patterns are copied from file to file, are long, and drift apart. The double-click test should use a single shared way to let chosen real boxes through and a shared way to seed a stored single case. It should keep exactly the same behaviour and assertions, so the next test does not copy the boilerplate again.

Right now the double-click test for the delete button defines a class, RealDeleteQuestion. It subclasses platform::Dialogs, takes ownership of the previously installed script, and overrides message, input and saveFile. message goes to a real platform::QtDialogs only when the text equals the delete question, " هل ترغب بحذف المسألة ؟". Everything else goes to the script. The test installs it by pulling the script out with install(nullptr), wrapping it, installing the wrapper, and later calling takeScript to put the script back. The results save-box test has an almost identical class that lets only saveFile through. It is the same shape copied twice, and each copy has to track the whole Dialogs interface.

The shared piece this needs is a scoped object in test support that swaps itself in on construction and restores the script on destruction. It takes a description of which boxes go real: a predicate on message text, or a flag for saveFile, as the results test wants. Using a designated-initializer Which struct keeps each call site to one line that says what it lets through. I prefer a guard object to a helper function returning a wrapper, because the old code's manual install/takeScript pairing is exactly what is easy to forget.

In this test the guard must be dropped after window.exec() returns, before the assertions run. That way later boxes, and the fixture teardown, see the script again. So I hold it in a std::optional and call reset() at the same point where the old code reinstalled the script. The rationale comment moves next to the construction, and the question text becomes a file-level constant, kDeleteQuestion. The EXPECT_EQ on the asked question then compares against that constant and no longer reads a static member of the deleted class.

The other repetition is the seed in caseFourInHand. It is a raw insert into WARITH_GENERAL with case 4, deceased زيد, relation ابن, heir علي, ar 1, and preparer م. A shared seedSingleCase taking number, deceased, heirs and preparer covers this. The entry-window tests already need the same helper with titles, addressees and explicit heir order. The SQL was not parameterised here, so the helper should bind values; the entry tests include a deceased name with quotes in it. One thing I have to confirm is that the helper's defaults reproduce the old row. The order should come out as 1 for a single heir, and whatever fills the case-name and addressee columns when they are omitted must not change what the delete path reads. The separate WARITH insert for the working case stays as it is, since that is the case in hand rather than the stored one.

I need to add the includes for support/real_boxes.hpp and support/stored_cases.hpp. The Mailboxes member and the modal helpers stay. Other files get the same treatment: the results SaveBox fixture uses the saveFile flag, and the successive and entry tests move to the seeding helpers and a shared q().

The test itself should pin down what it already did. The delete question really appears, with its real default button. The second click of the double-click is ignored while the question is still up. Enter keeps the stored case, so the case number stays "4" and the count of stored cases stays 1. If the wrong box were ever routed to the real dialogs, the script should fail the test on its message rather than hang, and the guard must preserve that.